The diagram window and the project tools have no owner that lives as long as the application. Opening the decision tree from the View menu should work, and so should its commands and the New Selector grid. Their helpers must be torn down before the controllers, view and model they rely on go away.

Today CApplication owns the controller, view and model, and its destructor resets them in that order. Nothing in it can hold window-side helpers such as a diagram host or the project tools. Those helpers need the application and the document area, and they have to live exactly as long as the application. If the main window owned them, or Qt parents did, they could outlive the model or be destroyed in an order nobody controls. So I'm giving the application a vector of owned QObjects and an Attach method. I forward-declare QObject in the header. The destructor pops attached parts back to front, in reverse order of attachment, before resetting the controller, view and model, so each part goes while everything it works on still exists.

MainWindow::bindToApplication then calls a new attachWindowTools. That builds the diagram host, shows it when the view asks for its window by name, and attaches it together with ProjectTools. A test should open the decision tree through OpenDecisionTree and check that AddNewControl is enabled only while the diagram is active and adds a decision. It should then create a selector through New Selector, edit a cell, save, and confirm the edit reached storage.